Drawing axis and grid lines on the chart canvas is slow. Every horizontal or vertical line goes through the general per-pixel line walk and a dash lookup for each pixel. Straight lines should be written as a simple stepped run along the row or column. The output must stay pixel-identical, dashes and opaque gaps included.

Today WriteLinePixels builds a TLineWalk and calls ForEachPixel. That calls back once per pixel with x, y and an index, and the callback asks TDashCursor::IsOn for every index. Axis and grid lines are almost always purely horizontal or vertical. For those the walk's remainder step is zero, so the minor coordinate never changes. I can describe such a line as a start point, a unit step along the major axis and a count. The canvas can then walk one pointer and advance the dash phase itself rather than seeking it for each pixel.

In the walk I add StraightRun, which is valid only when the remainder step is zero. It clips by returning an empty run when m_first >= m_last, or when m_minorStart lies outside [m_minorLow, m_minorHigh). In every other case the run begins at major = m_majorStart + m_majorSign * m_first and holds m_last - m_first pixels. The step goes on X or on Y depending on m_xMajor, and FirstIndex keeps the pattern offset. The header, the dash cursor's Flags/Phase accessors and the canvas's run writer change alongside. Tests should compare run output against ForEachPixel for both directions and both signs, for a line that is clipped at each end, and for a minor coordinate that falls exactly on m_minorHigh, which gives an empty run.